Building the Gaussian surfaces is slow on large layouts that stay under the all-pairs limit: for each group, every block of the layout is read, even though only nearby blocks can change the result. I want this step to run faster while giving exactly the same distances and touching blocks as today. The result depends on the order blocks are visited in, so that order must not change.

Today, when `generate_bgs` is not on the grid path, it fills `candidates` with the whole `layout->all_blocks` list for each group. The conductor grid already exists, but its queries do not keep list order. `search_neighbor_among` keeps the order the grid was initialized with, but only among a list I pass in, which still means building that full list. The visiting order matters because the first block of another net that touches is the one reported. So I need a grid query that returns a superset of the blocks meeting a box, sorted by each block's position in the list given to `initialize`, without duplicates. Beside `entries`, I'll keep an `entry_ranks` array, filled in the same place during `initialize`. Objects that `initialize` skips because their range is empty must not be lost. I'll keep them, with their positions, in an `unplaced` list and add them to every answer. A query that lies beyond the grid should still read the border cells rather than come back empty.

On the caller side, `object_count` lets `generate_bgs` check that the grid was built from the current block list before trusting its order. Below `touch_gap`, any block can be the toucher, so that case still reads all blocks. The query box is widened by a small margin against rounding. Ranks are stored as 32-bit values, which caps the object count. Tests should check, against a filter of the full list in order, objects lying outside the grid, queries beyond it, and unchanged `generate_bgs` results.